The replies-per-second benchmark for the device table measures its baseline with the test-support reference model. That model needs a full set of rows copied in from a real DeviceModel, plus its own table view, before any reply can be timed. The baseline really stands for "what it would cost to find rows by searching on every reply", and the benchmark should measure exactly that on a full table. It should no longer depend on the reference model. The printed figures and the header comment should describe the comparison accurately, so that the speed-up reads as indexed lookup against searching.

Right now measureReference builds a TestSupport::ReferenceDeviceModel. It fills a temporary DeviceModel through ingestRound, clones every item of every row into the reference, attaches a DeviceTableView, shows it and processes events. Only then does it time a sample of onDeviceReplyReceived calls, alternating between the config and info replies of evenly spaced devices. The comment admits that the reference re-marks conflicts over the whole table on every reply. That is the cost the benchmark wants to contrast with DeviceModel's kept indexes. Everything else in that setup is incidental, and it ties the benchmark to the reference model's header.

What the baseline stands for is simple. For each reply, a plain approach finds the device's row by searching the MAC column. It then re-marks conflicts by having every row search the IP Address and Hostname columns for its own text. I can express that directly with QStandardItemModel::findItems on a DeviceModel filled by ingestRound(model, devices, 0). I don't need a second model, cloned items or a view. The MAC search uses Qt::MatchFixedString, which matches case-insensitively. Hostname uses MatchFixedString too, and IP uses MatchExactly. This is probably how the comparisons are meant to behave, but I should check it against how DeviceModel itself matches conflicts.

I prefer this to keeping the reference and just trimming its setup. The reference's onDeviceReplyReceived also parses datagrams and updates cells, so its timing mixes in work that isn't the search cost being contrasted. The search loop isolates the quadratic part: one MAC search, then two column searches per row, per reply. It also runs on the items of a table built by the real model, so the texts match what the fast path sees. The cost is that the figure becomes a model of the plain approach rather than a running implementation. I'll state that plainly in the function's comment and in the file's header comment.

Edge cases are few. The step is devices.size() / samples, and the sizes and samples stay at 500/40 and 2000/8, so the step is nonzero and every sampled index is in range. The search results are discarded. If the compiler could drop the calls that would be a concern, but findItems isn't inline trivial work, so the timing should hold. If a hostname is empty, the search still scans the column, which is what the plain approach would do too. The result is still microseconds per reply, nsecsElapsed / 1000 / samples, so it stays comparable with secondRound.

Elsewhere in the file, the include of referencedevicemodel.h goes away. The section heading becomes "Searching the rows instead, on a full table", and the row label becomes "searching" in place of "reference", with the same speed-up division. Whether ReferenceDeviceModel is still used by other tests needs a look before anyone considers removing it. This benchmark prints figures and asserts nothing, so there is no new check to add. What I'll confirm by running it is that the searching figure grows much faster than DeviceModel's between 500 and 2000 rows.